When another program replaces or alters a data file while a case is open, the user is asked what to do. Until they answer, their own version exists only in memory, so a crash during the question loses their entries. It should be safely on disk first.

Today `Ablage::Entscheiden` writes the image `bild_` to a free name beside the file only when the user chooses to take over the other version. It opens that name with O_EXCL, writes, syncs and closes. Until then, nothing the user entered is on disk. I want the copy made before the question is shown, from `OffenerFall::Fertig` through a new `Datenbestand::Beiseitelegen`. A failure there is ignored, so the question itself reports what happens next.

`Ablage` remembers the chosen name in `beiseite_`. Asking again rewrites that same file through `Einsetzen` with Ersetzen set, instead of leaving a new copy each time. `Entscheiden` then has to reuse that name rather than pick a fresh one. Its remaining part still needs a look to make sure it does.

While I am in `Pruefen`, two cases should not reach the question at all. A file that only had its time touched, or had the same bytes renamed over it, is not another version; `GleicherInhalt` checks the length against `laenge_` and the bytes against `bild_`. A deleted file is simply recreated from the image.

Tests should pin down these points:
- The copy exists before any answer is given.
- Repeated asks keep one name.
- A touched file is not reported as foreign.
- `KopienDaneben` lists the "SV.dat.*" files in sorted order.